When a channel restarts and its test file cannot be loaded, the test is taken up from its backup copy. If the file still exists but is cut short, it is overwritten whole from the copy. Any reading the file held and the copy lacked is then lost. Also, a recovery that cannot write the file back gives the operator no storage prompt. A record damaged in both file and copy goes unreported. And a copy of another test being set aside should raise the alarm, not the storage prompt. Each case should keep every reading and tell the operator correctly.

Today `InitChannelRecord` loads the test file and runs `JDQFile::MendTestCopies`. Only if that fails does it fall back to `TakeUpFromBackup`. When the copy looks like this test's records, `TakeUpFromBackup` reads the backup bytes and calls `replaceFile` on the test file, unless a folder stands in its place. A file that is merely truncated is still there and may hold a reading the copy never got, for example after a power cut between the two writes. Replacing it whole throws that reading away.

So in `TakeUpFromBackup` I first try `MendTestCopies` on the existing file. It already merges record by record, preferring a reading over an empty record, and writes only the records that differ. If it succeeds I take its list and return. Only when the path is not a file, or mending fails, do I fall back to rebuilding the file whole from the copy. In that fallback I rename the local flag to `made`, since `mended` now names the merged list.

Ordering in `InitChannelRecord` matters. The `mendNotWritten` check has to come after `TakeUpFromBackup`, because a mend reached through the backup path can also leave the file unwritten. That case deserves the same storage prompt. With the other file's change, `MendTestCopies` no longer fails on a record that is whole in neither file nor copy. It keeps the record as the file holds it and records the first one in `backupCopy.damagedRecord`. When `damagedRecord` is 0 or above, I set `configCheck` to 4 and a "有记录损坏" storage text, but only if no storage text is set already, so the earlier message wins.

`frontend::TellBackupCopy` now has to return whether it told something, and I set `backupCopy.alarmDue` from it. A set-aside copy of another test is no storage fault, so it should sound the alarm. It probably prompted storage before; that needs checking. The roads test should now assert `alarmed` and expect the storage prompt only where the copy could not be made. I'd also like tests for these cases: a truncated file whose extra trailing reading survives restart, a `FileFull` card that prompts after the take-up, and a record damaged in both file and copy that raises the damaged-record prompt.